The shared Markdown parse allowance is computed from the process's free room only when a parse starts, so a parse that keeps growing never notices that the process has less room in the meantime. The allowance should be checked again while parses grow, and whenever a draw would go past it. Repeated checks must not let it creep upward. Whatever the parses under way hold, together they should still keep a fixed margin of the process's real room free. Otherwise a large or hostile document can drive the process into its limits.

Today `processAllowance` takes what the parses have already drawn and adds three quarters of the room that is free now (`roomBytes - roomMargin(roomBytes)`), saturating on overflow, and caps the result at the machine's share. That works for a figure taken once at a parse's start. Now I want the figure recomputed when the draws pass a few megabytes and again each time a draw would pass it. With the current formula, each new look sees a larger `drawn` and a smaller free room. The margin is a quarter of that smaller room, so it shrinks with every look. For example, with room R and nothing else taking memory, the first look allows 3R/4. After that is drawn, the room is R/4 and the next look allows 3R/4 + 3R/16, and so on, until the parses may fill the whole room.

The fix is to take the margin from the room the process would have if the draws were given back, which is `drawn + roomBytes`, and then take a quarter off that total. In the same example the second look gives 3/4 of (3R/4 + R/4), which is 3R/4 again, so the figure stays put. It still drops when something else in the process takes memory. The sum has to saturate at the maximum `size_t` before the margin is subtracted. The result stays capped by `machineShare`, and with no room figure the function still returns the share alone. The comments above the function and above the process allowance need to describe the lazy looks and why the margin is computed this way.

A test should pin down that repeated evaluation is a fixed point: feeding back drawn equal to the last allowance, with room reduced by the same amount, returns the same allowance. It should also check the saturation case and the cap at the share.